The relational algebra library gives several operations two names: a documented one, such as getName, addRecord and nextToken, and a separate internal one used by the engine, such as name, appendRecord and nextView. Readers have to learn both, and the code mixes them freely. Each operation should have exactly one name, the one the system's documents use. Where the engine needs a different signature, it should be an overload of that same name rather than a second name. The operators' results, ordering and error messages must not change.

In this file the union, minus, project and rename operators use the internal names. make_union builds its schema-mismatch message from right.name(). make_union and make_minus step through both operands with order.compare(j, i). make_project looks up each column with index.find(tokens.nextView()). make_rename passes tokens.nextToken() directly to setName on the table and on each column. Table's header is being reorganised so that getName returns a const reference and name() goes away. The tokenizer's string_view accessor will be called nextToken, and RecordOrder's comparison will be called compareRecord. Every call here has to move to the surviving names.

Most of this is a straight rename. Because the tokenizer's single accessor now probably returns a std::string_view, and setName takes a std::string by value, the two setName calls in make_rename need an explicit std::string(...) conversion, since a view does not convert implicitly. The conversion makes a copy before the next token is read, so the view's lifetime is not a concern. In make_project the view can go straight to a lookup by name that accepts a string_view. I'll use getColumnByName on ColumnIndex, matching Table's documented lookup. That the index offers this name still needs a check against its header. The longer getName message line in make_union gets wrapped to stay within the line width.

The same renames are needed elsewhere: checkComparable, compareRecord, copyRecord, deleteDuplicates, the trace analysis, and Table's own record parsing. Other callers of the old names may still need a look.

Tests should pin down that behaviour is unchanged. Union and minus should give the same merged order and duplicate handling. make_project should still throw kBadProjection for an unknown column. make_rename should still throw kRenameImpossible for an empty list, kTooFewNames when names run out, and kTooManyNames when names are left over. The copy-schema-mismatch message should still name the right operand and the result table.